The reader window has menus, and commands are coming, but many actions have nothing behind them yet. A document cannot be closed without opening another. A recent file cannot be reopened by its place in the list. A bookmark cannot be added at the current reading position. The theme cannot be switched from a command, and the text size cannot be changed. Full-screen reading only changes the app's own state and leaves the real window alone. These actions should really work, so the menus and shortcuts do something. They should keep the reading position and save settings as other changes do.

Today the document tasks can open a document (open_document), save the reading position and add a bookmark at a given offset. toggle_fullscreen only flips the `fullscreen` field, records whether the window was maximized, resets the pointer activity time and `fullscreen_reached`, and requests a repaint. Its header comment says outright that the window is left as it is. Nothing closes a document, reopens a recent entry, bookmarks the current place, flips the theme or changes the text size. A command dispatcher that switches on each Command needs one small entry point per action, so I'm adding those to App beside the existing tasks.

Closing saves the reading position first, schedules a settings save, and sets `document.state` to `DocumentState::Empty`. It then puts the plain application title back on the window. I'm assuming no opening is still in flight at that point, because openings finish before open_document returns; I'll leave a comment saying so. open_recent ignores an index at or past the end of `settings.settings.recent`. It copies the path before opening, because open_document may reorder the recent list. It resets `start_page` to 0 and asks for the saved position to be restored. add_bookmark_here does nothing without a loaded document or with zero pages. It decodes the current page before reading `current_position()->offset`, so that the offset exists, and lets add_bookmark make the label.

For full screen, the window itself now follows, through `vc::Fullscreen`. On leaving I also send `vc::Maximized` with the maximized state recorded on entry, so a maximized window comes back maximized. A scripted run must keep its capture size, so there the viewport commands are skipped and only the state changes. I also reset `overlay_rect` on entry, so the overlay isn't placed from a stale rectangle. toggle_theme flips `settings.dark`, applies it and schedules a save. set_text_size returns early when the size is unchanged, so no pointless save happens.

A test should cover several things. Closing keeps the saved position, and the title goes back to the application title. An out-of-range recent index does nothing. A bookmark without a document adds nothing. A scripted run toggling full screen sends no viewport commands. Setting the same text size schedules no save.